The desktop build opens its SDL window at a fixed size and never puts the engine's finished pictures on screen, so the window stays blank. The display mode is fixed and ignores what the screen can show, and the mouse is reported in raw window coordinates, which are wrong whenever the window and picture sizes differ. Pictures should appear in the window, scaled to fit with their aspect ratio kept and black bars filling the rest. The mode should be picked from what the screen offers and saved to the settings file. Pointer positions should be in picture pixels. Focus changes should reach the engine.

Right now the window is created at the size the caller passes (the harness passes kScreenWidth8 by kScreenHeight8), either plain or as SDL_WINDOW_FULLSCREEN_DESKTOP. It is visible from the start. SdlWindow does not override present, so the base no-op runs and nothing is ever drawn. mouse() returns SDL_GetMouseState coordinates as they are, and set_mouse warps to the given x, y in window space. The window also drops window events, so the engine never hears about focus changes.

The window can't know the picture size when it is created. So I stop passing a size to create_sdl_window and create the window hidden. It only appears when the engine has chosen a mode and calls a new open_picture hook. In windowed mode that hook resizes the window to the picture and centres it. At full screen the window keeps the desktop size. I'd rather scale than switch the monitor's real mode, because the desktop resolution is already set up and scaling is cheap. To choose, the engine needs two facts from the window. screen_modes lists the display's modes, with bits taken as 8 times SDL_BYTESPERPIXEL. window_area gives the usable desktop bounds, and only when windowed. Both clamp the display index with std::max(0, …) so that an error result of -1 doesn't index a display that isn't there.

To draw, I could blit into SDL_GetWindowSurface, but then I'd have to compute the aspect-kept scaling and the letterbox myself. An SDL_Renderer with SDL_RenderSetLogicalSize does both. It also gives SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow, which are exactly what the mouse mapping needs. The linear scale-quality hint smooths the stretch. If the accelerated renderer can't be created, I try the software one. If that fails too, presenting quietly does nothing and the mouse stays in window coordinates. Each frame goes into a streaming texture whose format matches the surface's memory: RGB565 for 16-bit, RGB888 otherwise. I recreate the texture only when the width, height or format changes. I keep it after presenting, so an SDL_WINDOWEVENT_EXPOSED can show the last picture again after the desktop draws over the window. The destructor has to free the texture and renderer before the window.

For the pointer, the logical coordinate is truncated and then clamped to the picture. Clicks in the black bars therefore land on the nearest edge pixel, never outside. set_mouse maps the centre of the target pixel (x + 0.5, y + 0.5) to window space. That way truncation on the way back returns the same x, y, even when the scale rounds the warp position. Focus gained and lost become a new kActivate message carrying an active flag. The input layer has to handle that kind in its switch and otherwise ignore it, since it belongs to the engine's render flag and not to input.

Other parts must change along with this. The window interface gets ScreenMode and the new virtuals, with defaults so the null window keeps working. The null window should report every mode in the display table, because its pictures only live in memory. The harness has to read the settings before the window opens. It then runs a device start-up step: adopt the rendering devices, choose a mode from the offered ones, open the picture, build the FlipChain at that mode and enable rendering, writing the settings after each choice. That replaces the hard-coded display_mode_for_bit(1).

For tests, SDL itself is hard to exercise headless, so the coverage goes through the null window. The harness test that lists the game folder's files after a headless job must now also expect config.ini, since the settings are read and written back at every start. Beyond that, a test should pin that the null window offers every table mode with the right depth, and that the chosen mode is saved. The mouse round trip through set_mouse and mouse() probably needs a manual check on a real display.